The quick-start set-up screens (powder and liquid) and the speed advanced-settings screen each carry their own copy of the same code. That code marks a button green or white, highlights the chosen air button, and applies an air setting to the milling and all emulsion steps. The copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Right now quickstart and QuickStartLiquid each define a local WHITE/GREEN pair and a mark() helper in an anonymous namespace. speedadvancedsettings repeats the same colours inline around ui->start_work. Both quickstart screens also repeat the switch that maps pressure type 15, 127 and 0 to air_press, air_flow and air_no. On any other type that switch returns and touches no button. They repeat the loop that sets the milling intensity and type and then the pression of every emulsion step up to WorkSettings::EMULSION_STEPS. The only real difference is the input. The powder screen reads getMillingPressionType, and the liquid screen reads the type of emulsion step 0.

I'm putting these into the job-start module, which the screens already share. The helpers take a plain QWidget* and the type as a value, so each caller keeps choosing its own source. The early return on an unknown type must survive, so no button is cleared for a type outside 15/127/0. In speedadvancedsettings, the old "portion == 0 → white" becomes selected when the portion is not 0, which is the same logic. Tests should check that an unknown type changes no style sheet, that exactly one of the three buttons ends up green, and that every emulsion step gets the given type and intensity.